The fuzz script for device-port churn keeps adding ports with no limit, so a long input builds up huge port lists and every run gets slower. Cap how many ports one run can create at a few devices' worth, so fuzzing stays fast without losing useful coverage.

In `Script`, the add-port case reads a name index and a kind from the input and always calls `system.addPort` with the matching `listIn`/`listOut` flags, then pushes the result onto `ports`. Nothing bounds `ports`, so an input that keeps choosing this case grows the list. Every later step that walks the ports probably gets slower, and a few devices are enough to exercise the listeners and the name collisions. I'll add a `maxPorts` constant next to `numNames` and `numListeners` and skip the add once `ports.size()` reaches it.

The bytes for name and kind must still be read before the check. That way the input keeps being consumed the same way whether or not the add happens, and later cases still read the bytes they expect. The other harness gets the same kind of limit for messages per run, so the two stay consistent. Other cases that index into `ports` probably already handle any size, but they still need a quick look. A test should show that a long run of add commands stops at the cap and the remaining script still runs.